Stopping a recording freezes the app briefly. It waits out the recording's tail by sleeping on the main thread, so the tray and the windows stop responding during that wait. The stop should leave the UI live. A recording started right after a stop must not get mixed into the stopped one's audio.

Today stopRecordingAndTranscribe clears recordingInProgress and stops the state manager, the focus indicator and live streaming. It then calls Dispatch::sleepFor(tailWait) so that buffers already past the recording check can land. Only after that does it stop the audio engine, update the icon and hand the audio on. That sleep blocks the event loop. I'll replace it with Dispatch::main().asyncAfter and move the rest of the stop into a separate finishPendingStop, guarded by a stopPending flag. Each stop bumps stopCount. The timer captures a QPointer together with that count, so a stale timer or a destroyed delegate does nothing.

Once the wait is asynchronous, other operations can reach the recording in the middle of it. startRecording, cancelRecording, handleAudioConversionError, applicationWillTerminate and a second stop should each call finishPendingStop first. That way the stopped audio goes off whole before anything resets the buffer. Existing tests need a helper that stops and finishes at once. A new test should pin down three things: the stop returns before anything is transcribed, the timer delivers all 1600 samples later, and a restart during the wait sends the first 800 samples alone, separate from the next 300.